The graph export and drawing code takes the whole survey document as input, even though it only reads what it needs to draw the page: the curves, the view, the titles, grid and inversion settings. As a result, the export function and the graph tests depend on the full survey model. Its header also demands that the data "must have been computed" first. The export and the graph page should work from plain plot data that holds just what is drawn, so that they can be used and tested without a full survey document.

Today `exportGraphPage` and its helpers `usedArea`, `writePng`, `writeSvg` and `writePdf` take a `const SurveyData &`. They read members such as `m_GrafikTitel` for the SVG and PDF titles. The header pulls in "core/survey.h" and tells callers the data must have been computed beforehand. The graph tests build their input through `graphtest::computed` and `plotData` as `SurveyData`, then set `m_bInvers`, `m_bGitter` and `m_YTitel2` directly. So drawing code that only needs plot inputs is coupled to the whole survey model, with its Hungarian-prefixed member names.

I mean to switch these signatures to a `PlotData` declared in "graph/plotdata.h", with plain member names: `grafikTitel`, `invers`, `gitter`, `yTitel2`. I am not leaving `SurveyData` in place and merely narrowing includes. That would keep the export tied to the document type. A separate value type also makes copying and tweaking in tests cheap; the side-view test already copies the data and flips `invers`. The "must have been computed" sentence goes from the export header, since the data type itself now carries only drawable results. `GraphPage::OnCompute`, `windowOrigin`, `y1achse` and `drawPage` probably need the same change of parameter type, and the helpers `computed` and `plotData` must return `PlotData`.

In this export test file the change is mechanical. Every `SurveyData` local or default-constructed argument becomes `PlotData`. The expectations stay as they are: the PNG still shows the black frame and red curve, SVG and PDF are still written, unknown extensions are refused with "PNG, SVG oder PDF" and the existing file is left as "keep", and an unwritable path gives an error. Passing a default `PlotData()` must still be rejected by extension before anything is drawn, so an empty plot must not crash the extension check.